The content compiler can print counts with --comptes, but a teacher has no simple way to see what a sequence teaches. Add a --sequences option that prints each sequence in order, one lesson per line with its number, title and class. A lesson that is missing should be named as missing.

Today the compiler's main reads its arguments. "--comptes" sets compter, and any other argument is taken as the repository folder. After the compile and checks, it prints contenu::comptes(c) when compter is set, then the summary line with lessons, images and files rewritten. comptes does list each sequence, but by numbers and the prerequisites it gives. That suits a maintainer, not a teacher who wants to read the lesson titles. So I want a second, separate view in the contenu library, sequencestitres. The CLI then only needs a flag that prints it. I won't widen comptes, because teachers would have to dig through all the counts.

In main I add a sequences bool beside compter and an else-if for "--sequences" before the path fallback. It prints right after the counts, so both flags can be given together and the summary line stays last. The function's output is UTF-8. It must cope with a sequence that names a lesson not in c.lecons, and with "leçon" versus "leçons" for a count of one. The test should pin the exact text for a reordered sequence that includes an absent lesson. The header comment also needs updating.